The buffer size lives in the stored settings and is read again at every start, but the settings window accepts almost any 32-bit value and the file can be edited by hand. Zero, an odd count, a huge value, or one past the signed range could make the next start crash or hang, and a SIGTERM close might then not save. We want to know that whatever buffer size is stored, the program starts, plays, ends cleanly on SIGTERM with exit status 0, and writes the same number back as an integer.

The end-to-end test file already has one case that runs the real executable on SDL's disk audio driver with the offscreen Qt platform, feeds it an input file, and checks that it plays and saves on SIGTERM. That case uses a normal store, so nothing exercises start-up with a strange `memBlockLength`. That value sizes the audio blocks. A zero, an odd count, an enormous value, or one past the signed 32-bit range could lead to an empty block, a failed allocation, or a device that never delivers. Any of those could end the program early or stall the loop that ends it. I don't yet know which of these the start-up code guards against. That still needs a look, and a test should decide it.

I will factor the fork-and-exec steps into a helper rather than copy the existing test for each value. Each iteration needs its own temporary directory, a store holding the chosen size, and a fresh run. The helper writes the store under `config/Drenmarq`, writes 44100 bytes of input, and points `XDG_CONFIG_HOME` and the SDL disk variables at that directory. It then polls until `out.raw` reaches 8820 bytes, which is evidence that playback really started. If the child exits on its own first, I return its status straight away, so a crash at start shows up as a non-zero status instead of a timeout. Otherwise I send SIGTERM and allow up to 20 seconds. If the child is still alive after that, I SIGKILL and reap it and return -1, so a hang is reported as "hung" and not as a confusing status. The 30-second playback deadline only stops the polling; the SIGTERM still goes out, so a program that never plays but does close cleanly is judged by its exit status.

The values are 0, 1001 (odd), 4294967295 (past int32 max and equal to uint32 max), 2000000000 (large but in range), and 2 (the smallest non-zero even size). `SCOPED_TRACE` names the failing one. For each, I assert that the run did not hang, then expect `WIFEXITED` with status 0.

The save check matters as much as the exit. After the close I parse the file again. `memBlockLength` must not have become a string, and read as `int64_t` it must print back exactly the stored text. That pins down that the loader neither clamps nor rewrites an odd value silently, and that a value past 32 bits survives as an integer. I compare through `std::to_string` so the same literal serves both the store and the expectation.

If a value does make the program crash or hang, the fix belongs in start-up or shutdown code elsewhere; this file only gains the helper and the loop. Each directory is removed at the end of its iteration, unless the run hung and the assertion ended the test first.